The twips helpers for reading and setting a widget's left edge live as static members of frmMain. Next to them sit several small look-and-feel helpers that are private to individual source files: colour conversion, placing a widget in twips, fonts, and panel colours. Some of these are duplicated between files, such as the same QColor conversion and palette code. The tests reach the left-edge reader through frmMain even when they only care about a control's position. I want these helpers shared and independent of the main window, so layout code and tests can use them directly without the window class.

Today frmMain owns static LeftTwips and SetLeftTwips. SetLeftTwips moves the widget and stores the twips value in an "orlLeftTwips" property. LeftTwips returns that stored value only if it still matches the widget's current x in pixels, and otherwise converts x back to twips. The strip source file has its own Place, which calls setGeometry and then frmMain::SetLeftTwips. It also has ToQColor, Font and PanelColours. The window constructor repeats ToQColor and the palette-filling code, and it sets frBtns_'s geometry and left twips by hand. Both files turn std::string into QString with fromLatin1 and a size cast.

I'll move LeftTwips and SetLeftTwips to free functions next to ToPixels and ToTwips in Twips.h. I'll put painting, fonts and text conversion in a look-and-feel header, Look.h, and control construction in Controls.h, which probably supplies Place and MakeLabel. I choose free functions over keeping them static on frmMain because nothing in them uses window state, and the strip code would otherwise keep depending on the window class just to place a widget. The stored-property check has to work exactly as it does now, because the layout expectations depend on exact twips values surviving pixel rounding. Examples are 120, 1840 and 3560 for three strips, 240 for a single strip, and the button column at 1960 or at the last strip's left plus 1720. The Font helper loses its bold argument on the button path, so it probably defaults to non-bold. I'll confirm that in the new header.

In the lifecycle and fader-strip tests, every frmMain::LeftTwips call becomes a plain LeftTwips call, and each test file includes Twips.h. The existing expectations stay the same, so they confirm that the twips values are unchanged. Any other callers of the old static members still need a search.